The options box and the player-details card in velka and dorna have no test that each label fits inside its control. A text can be cut off in the dialogs' font. Check boxes and radio buttons are the likely case, because part of their width goes to the box. The dialog tests should fail when any label of either dialog needs more width than its control gives it, and they should check both programs. The failure should name the control and its text, say how much room it needs and has, and save a picture of the options box.

The dialog tests already cover how both dialogs behave. The options box stores 0 or 1 on OK and nothing on Cancel. The details card is refilled in place and asks the lobby for a fresh record. Nothing checks what the user actually sees. A label that is wider than its control gets clipped, and every behaviour test still passes. The options box's first check box has the longest text, so it is probably the first to clip. The file's header comment lists what the file covers, so it needs a new clause saying that every label of the two dialogs is whole in the dialogs' font, in both programs.

I could hard-code expected widths for each control, but that would break whenever fonts or DPI change. Instead I will measure the live dialog. I walk the child windows, skip any with empty text, and select the control's own font from WM_GETFONT into its DC. GetTextExtentPoint32A gives the width the text needs on one line. The room is the client rectangle's width. Check boxes and radio buttons draw a box first, so their room is smaller. For every BS_TYPEMASK checkbox, 3-state or radio style, I subtract the box and half a digit's width. I scale the box from 13 px at 96 dpi using LOGPIXELSX, and I get the digit's width from GetCharWidth32A on '0'. I check the class name as "Button" before testing the type bits. Without that, another class's style bits could look like a checkbox type. Group boxes and push buttons are not reduced, so they are compared against their full width. That is approximate but matches what the test needs.

The helper returns a vector of readable strings: id, quoted text, needed px and available px. Comparing it against an empty vector with EXPECT_EQ makes gtest print every offender at once. I think that beats stopping at the first one.

The options box is modal, so I reuse BoxProbe. Its callback measures, saves a screenshot named after the program, and then posts IDCANCEL so ShowOptionsDialog returns. A flag records that the measurement actually ran. I assert on both probe.Done() and that flag, so a dialog that never appears cannot pass silently. The details card is modeless. After ShowPlayerDetails with a sample user, I can measure DetailsDialog()->Handle() directly, once I have asserted that it is not null.

The check has to run for CVelkaApp and CDornaApp alike, so I write it as a template over the app type. Each app sits inside a small wrapper that derives from frame_test::OnScreen<App> and returns SizelessSkins from GetSkinManager. The windows then get real on-screen geometry without any skin art changing the sizes. I call Pump() first to clear leftover messages from earlier tests.

This test pins down that no label in either dialog overflows its control in either program. If it fails, the dialog resource layouts in the other files need widening. The test catches layout regressions there in future.